Painting a plot view gets slow when it has many whiskers and measured points, because each whisker and each dot is handed to the painter one at a time. Large views should render quickly, and redraws should stay responsive while the look stays the same. Inside and outside whiskers should keep their own colours and line width, and measured points should still show as filled round dots of the same size and colour.

PaintView draws whiskers in two passes, one for inside and one for outside. Each pass sets a pen and calls drawLine once per matching PlotWhisker. The measured points are then drawn with drawEllipse of radius kDotMm * pxPerMm, using no pen and a kMeasuredColour brush, and the brush is reset afterwards. Each call pays the painter's per-primitive overhead, which adds up when a view holds thousands of items. I plan to collect each pass's whiskers into a QVector<QLineF> and issue a single drawLines call. I reserve the vector for the full whisker count once and clear it between passes. For the dots, I gather the mapped points into a QPolygonF and call drawPoints with a round-capped pen of width 2 * kDotMm * pxPerMm, which gives the same diameter as the ellipses.

Since the dots no longer use a brush, the brush reset can go. The label code right after this sets its own pen, so nothing else needs to change. An empty pass or an empty measured list just draws nothing. Whether round-capped points render at the same size as the ellipses on every backend still needs checking. A render test should compare pixels for a small view against the old output, including the dot diameter and the whisker colours.